Text that is mostly UTF-8 but holds a few stray bytes, such as a raw byte from a device or a byte from an older file, is now read as Windows-1252 throughout, so every real UTF-8 character in it turns into garbage. A write that stops partway through a character also leaves a broken sequence at the end. Such text should keep its valid characters, show each stray byte as the Windows-1252 character it stands for, and make a cut-off tail detectable.

DecodeText makes one choice for the whole buffer. IsValidUtf8 either accepts every byte, or the text is taken as Windows-1252. A single byte that begins no valid sequence therefore sends every multibyte character to the Windows-1252 path, where it falls apart into two to four symbols. I want a per-byte fallback instead. Utf8WithCp1252Bytes copies ASCII runs found by AsciiRun and copies every sequence that DecodeUtf8 accepts unchanged. Each byte that DecodeUtf8 rejects becomes the Windows-1252 character for that byte: kHigh covers 0x80 to 0x9F, and a byte from 0xA0 up is its own code point, written with AppendUtf8. Because of this, Utf8ToCp1252 writes the same byte back. I reserve a little more than the input size, since each stray byte grows by one or two bytes. Callers, probably the file and device readers, still need a look so they can choose this path where it applies.

A write cut inside a character is a separate problem. Repairing that tail would invent characters, so CutUtf8Tail only reports it. It looks back at most three bytes, skips continuation bytes, and returns the distance to the first lead byte when that lead's sequence length is longer than that distance. Otherwise it returns 0, which includes an empty buffer, ASCII at the end, and a complete sequence. Tests should cover valid text passing through unchanged, stray bytes below and above 0xA0, the round trip through Utf8ToCp1252, and tails of one and two bytes of a three- or four-byte character.